The platform layer has no way to read or write the registry, create shell links, or query the OS version. Code that needs these has to call Win32 directly, so tests cannot run it. These services should be reachable through the platform abstraction, with a headless version that tests can drive.

Today the Platform interface exposes files, a message pump, text and dialogs, among other services. The headless test platform backs each of these with a fake: HeadlessFileSystem rooted in a sandbox, and ScriptedDialogs. Registry access, shell links and the OS version are missing from that set, so any code using them probably still reaches Win32 directly and cannot run under the headless platform. I am adding Reg(), Links() and Version() as pure virtuals on Platform, next to the existing accessors. That gives the real and headless sides the same shape. Calling raw Win32 inside an #ifdef would be the other route, but it would leave that code untestable.

Since the accessors are pure virtual, both Win32Platform and HeadlessPlatform must implement them, or whichever does not cannot be instantiated. On the headless side I add HeadlessRegistry, HeadlessShellLinks and HeadlessVersion members. HeadlessShellLinks is built from `files`, so links are written into the sandbox file system rather than the real disk. That only works because `files` is declared before `links`, so it is initialised first, and that order has to stay. Tests should check that a link created through Links() shows up through the headless file system. They should also check that a registry value written through Reg() reads back the same. The Version() result has to be settable, so code that branches on OS version can be tested both ways.